When the command-line runner filters an image, there is no way to see how the plug-in took it. It does not report how many strips came back, or whether advanceState and progress were called. A --verbose (-v) option should print this after a successful write, to help debug plug-ins.

Today RunPlugin builds a TestHost and runs the filter. It fills `error` on failure and `image` on success. The host's counters (servedOutRects, advanceStateCalls, progressCalls) are thrown away when it goes out of scope. main therefore has nothing to report. I don't want main to own a TestHost, and the signature already passes results back by reference. So I'll add a small RunStats struct to this header and an output parameter next to `error`. RunPlugin copies the counters right after RunFilter, before it checks the result. I'm not making a global counter or printing inside RunPlugin, because that would mix reporting into the runner.

Other changes follow from this. RunOptions gets a verbose flag. ParseOptions accepts --verbose and -v. The usage text gets a line for it. main prints one summary line only when verbose is set, not --about, and only after WriteOutput succeeds. That keeps failures and About runs quiet. The strip count is the size of servedOutRects, cast to int32_t. A test should check the flag parsing and the printed line, including that there is no output for --about or a failed run.